The upgrade test where an old income total past the range stops the upgrade copies both seed files again on each pass of its loop, after the old fields are filled. The seeds should be set up once for the whole test, so both cases run against one prepared folder.

Right now the test loops over two values of alte, bani(1) and an empty QVariant. Each pass fills the old income fields, checks that venituriVechi() gives two entries, and only then calls copiazaAmbeleSeed() before expecting ActualizareBD(*bd, folder()) to throw core::SumaPreaMare. So the second pass copies the seeds into a folder that the first pass has already prepared and run an upgrade attempt against. The copy step probably does not need to repeat: the seeds do not depend on alte, and copying them twice is probably at best redundant and at worst a clash with files that are already there.

I am moving the single call to just after maxim is defined, before the loop, instead of guarding the copy inside the loop. Both passes must still throw SumaPreaMare and keep the old fields. The check that inainte has two entries stays inside the loop and still runs first in each pass. I should still check whether anything in the seeds has to be fresh for the second case.